Importing a configuration backup can fail on files the program wrote itself. The committees and custom fields number their rows upward, each new row after the highest, and ended or deleted rows leave gaps. A list kept long enough therefore carries sort numbers far above its row bound, and the import refuses them. Such a backup should import with its rows in the same order it was made. Separately, when a screen's own rule rejects a value, the refusal message runs the quoted value straight into the rule's sentence. A separator is needed there so the message reads properly.

Right now checkSortOrder takes the list's row bound and calls checkConfigRange with the range from 0 to that bound. Board members, auditors, strike leaders and custom fields each pass their kConfigMax constant. The assumption in the comment is that a list never holds more rows than its bound, so a larger number cannot have come from a screen. That assumption is wrong. The screens give each new row a number after the highest existing one, whether or not earlier rows were ended or deleted. Over time a list with few rows reaches large numbers, in principle anything a 64-bit integer holds. At the top, sortOrderAfter lets the next row share the largest value, and that row still sorts last.

So I am dropping the upper bound and refusing only negative numbers, which the program never writes. I considered clamping or renumbering on import instead. But the numbers should be taken as they are, so that a backup imports into the same order it was made from and a later export matches. The only invalid case left is one comparison, so I'll write the refusal directly through refuseConfigValue with the place from configRecordPlace, the number as text, and "ist kleiner als 0." as the predicate. The bound parameter goes away from all four callers. Zero remains allowed, since custom fields may count from 0. The header separately ties kConfigMaxCustomFields to kMaxCustomFields and lifts the per-entry call and audit record limits. That concerns list lengths, not sort numbers, so it doesn't touch this check.

The second issue is how messages are joined. refuseConfigValue expects a predicate like "ist kein Layout …" that continues the sentence after the quoted value. The rule helpers return whole sentences instead: textCharacterProblem, textRuleProblem, positionProblem, DelegateService::nameRefusal, customFieldNameProblem and importColumnNameProblem. With the current join the result reads like "„name“ = „“ Bitte einen Namen …", with no separator. I'll route every rule-produced problem through a sibling, refuseConfigValueByRule, which puts a colon between the quoted value and the sentence. Predicate-style refusals for dashboardLayout, fieldType, mode and the new negative sort order stay on refuseConfigValue. I need to check each call site to see which kind of text it passes, since mixing them up gives either a doubled or a missing separator.

notesRule currently lives here next to memberNumberRule. It belongs with the text rules, where a service can enforce it too. The text-rules module is getting a requireTextRule that throws on a problem, so the screens probably use the same rule. I'll move notesRule there and keep memberNumberRule local, adjusting its comment to the single rule it now describes. The includes must still resolve notesRule. The reading file drops its direct include of text_rules.h, and the header now includes it, so that should cover it, but I'll confirm.

The tests need several updates. The expected delegate-name, blank custom-field-name and signature messages change to the colon form, for example "„name“ = „“: Bitte einen Namen …". I should add cases showing that a sort number far above the old bound, up to the 64-bit maximum, imports and keeps its order. A negative sort number should be refused with the "ist kleiner als 0." message. The existing board-member test's expectation also changes: the file's two offices of 8 are now both held rather than the second ending the first. That is a change outside this file that I should account for when running the suite.